In portrait, the expanded player sheet shows the video on top and only a black area below it. It should fill that space with the video's details, such as the title, channel and comments, so the sheet is useful while watching. It should also link into the rest of the app, for example opening the channel.

Today PlayerSheet gets only the PlayerStore, and the portrait test checks that the pixel at (215, 600), below the 430×242 picture, is dark. That check only records the placeholder, so it has to go once real content sits there. The details area probably needs more than the player. It needs the library for saved or liked state, the router to leave the sheet for a channel or another video, and the avatar store for the channel picture. I'd make these required properties on the sheet rather than have it reach for globals, so each host passes them in explicitly.

That means every place that builds a PlayerSheet has to supply them. In this test I create a Router and an AvatarStore next to the existing LibraryStore and pass all four objects to the harness. The scene-based bench also needs the new imports and has to forward the properties. The test should still check that the picture shows in both orientations. I'm dropping the dark-area assertion rather than replacing it with a check on the exact layout, which is still settling.